Scripted UI tests cannot yet exercise the tooth chart dialog. A script line can press keys, click and set fields, but it cannot pick an entry in a choice box. It also cannot check what a table or a choice box displays. A key press that opens the dialog is also not followed by the dialog becoming active before the next line runs. The wanted outcome is that scripts can drive the chart dialog end to end. That includes the new behaviour where Ctrl+O and Ctrl+S work inside the dialog, so the chart is kept with the plan and this stays tested.

The script player in Spieler::zeile reads one line at a time and dispatches on the command word. For a key press it converts the text into a QKeyCombination and sends it to whatever widget has focus. It then moves straight on to the next line. For "zeigt" it reads the plainText, title or text property, or the accessible list entries. A QTableWidget or a QComboBox has none of these in a useful form, so the dialog's grid and its selectors cannot be checked. There is also no way to choose a combo box entry.

The chart dialog opens from a key, and it now carries aktOeffnen and aktSpeichern as well. When a key opens it, the platform activates the new window asynchronously. If the next line then asks for QApplication::focusWidget(), it may get the main window. So after the key click I call QCoreApplication::processEvents() once. That seems more direct than adding a wait command that scripts would have to remember to use.

For choosing an entry I add a "waehle" command. It gives the combo box tab focus and types the expected text with QTest::keyClicks. This goes through keyboard search the way a user would, instead of calling setCurrentIndex. As a result, an entry whose name cannot be reached by typing shows up as a test failure. The cast is a static_cast, so the script has to name a real combo box. For "zeigt" on a combo box I compare against currentText(). For a table I build one string per row, with the cells joined by "|" and the rows by " / ". That keeps the expectation on a single script line. The loop reads item(row, col)->text() and assumes every cell holds an item. An empty cell with no item would crash the player, so the dialog probably needs to fill every cell. I still have to check that.

The table and combo box cases go ahead of the existing property lookup. Everything else keeps the old path, and "gehoert" and the other commands stay as they are. A script test should open the dialog by key and pick an entry with "waehle". It should check the table text and the combo box text. Then it should save and reopen with Ctrl+S and Ctrl+O from inside the dialog and confirm that the chart comes back with the plan.